Documents written for Level 2 often put dictionary set-up such as "<< /PageSize [612 792] >> setpagedevice" inside a languagelevel check. The scanner reads a whole procedure before anything runs, so it meets "<<" and ">>" even when the guard would skip them. Today it treats "<<" as a hex string and ">" as a syntax error, so these jobs fail before they start. By default the scanner should read "<<" and ">>" as executable names, which are undefined if executed. A root should still be able to turn this off in its QVDrv.ini and get exact Level 1 scanning.

Right now Scanner::token sends '<' straight to hexString and treats ')' and '>' as syntaxerror. "<<" therefore goes to the hex-string reader and fails, and any '>' outside a hex string is a syntax error. That is correct for Level 1. The catch is that the scanner reads a procedure body up front, so a guard like "/languagelevel where { pop languagelevel } { 1 } ifelse 2 ge { ... } if" never gets to decide anything. The job dies while its text is still being read.

My fix is to peek one character after '<' or '>'. If it is the same character, and scanning of dict brackets is on, I return an executable name "<<" or ">>", using the same nameObject path that '[' and ']' already use. If not, I unget that character. A '<' then goes on to hexString as before, and a '>' is still syntaxerror. I looked at two other approaches. One is to add real dictionary construction, which is a Level 2 feature and more than these documents need. The other is to skip over the brackets quietly, which would lose the tokens and leave later parsing out of step. Plain names are enough here, because the guard never executes them, and if something does execute them it gets undefined rather than behaviour that was never asked for.

The switch comes from the root's configuration. attachEnvironment copies config.dictBrackets into ip.scanDictBrackets. The config side still needs a look: the dictbrackets key under [DravikPort] has to be parsed and must default to on. A few edge cases matter. "<<>>" with nothing between has to give two tokens. "<41>" inside a procedure must still read as the hex string "A". A lone "<" must still fail, and so must "> >" with a space in between, because only two identical characters side by side form a bracket name.

For tests, I run each case inside "stopped" and print $error's errorname, so that both modes give comparable output. With the default root, "{<<}" should produce a nametype that is executable. "{<<>>}" should have length 2 and its first element prints as <<. "{<< <41> >>}" should have length 3, and element 1 prints as "A". Executing "<< /a 1 >>" should give undefined. The guarded Level 2 snippet should run through and print "past the set-up".

For the off mode, a fixture makes a temporary root with mkdtemp, provisions it with qvctl from QV_BIN, and inserts "dictbrackets=0" just after the "[DravikPort]" line in drive_c/WINDOWS/QVDrv.ini. It then runs qvox with --root pointing at that root. In this mode every case should give syntaxerror, and the guarded snippet's output should contain "syntaxerror". That confirms the ini setting really reaches the scanner. TearDown removes the temporary root.